The "Multistage Env" module's panel object, Ctl_Env_Edit, is only a generic self-drawing control that copies another class's fields, so a loaded envelope has no shape of its own to edit or give to the engine. It needs a real document class that keeps the envelope shape, and saved patches must still load under the "Ctl_Env_Edit" name.

Right now the registry of stream classes lists kCtl_Env_Edit. That is a constinit SerialClass built in the legacy panel-object table from MakeObject<Ctl_Env_Edit>, and Ctl_Env_Edit itself is only an alias, SameFieldsAs<kCtl_Env_Edit, Ctl_SelfDrawing>. The built-in module table is also moving "Multistage Env" to a real generator, ug_envelope_ms, with "Ctl_Env_Edit" as its document class. A field-copying alias cannot hold the stages that generator needs. So I am turning Ctl_Env_Edit into a proper class with its own static kClass, declared in document/envelope_shape.h, the same way Ctl_Combo, Ctl_PatchSel and Ctl_Slider already work.

In this file that means including the new header and swapping &kCtl_Env_Edit for &Ctl_Env_Edit::kClass in StreamClasses(). It has to be a swap and not an added entry, so that only one class answers to the name. The old extern, the alias and the definition in the legacy files go away, and a comment there points to the new header. The new kClass should probably keep the name "Ctl_Env_Edit", schema 1, and Ctl_SelfDrawing as its parent, so that old streams keep reading. A test should load a stream that contains a Ctl_Env_Edit, check that it resolves to the new class, and check that the module's DocumentClass() is still "Ctl_Env_Edit".